The step "the folder a path lies in" is written out twice, once in nearest_present and once in user_folder_ready. The two copies can drift apart. The behaviour should stay exactly as it is, including at the root, with that step kept in one place.

Two places compute the parent folder with the same expression: the path's substring up to its last slash, with the cut point never below 1. The floor of 1 means "/foo" gives "/" rather than an empty string. nearest_present uses it to walk upward until stat succeeds. user_folder_ready uses it to decide whether the folder above a missing part belongs to the effective user before making that part with private_folder_mode. Fixing a root or no-slash case in one copy and not the other would be easy, so I want one small helper, folder_above, that both call. It needs a comment about the root.

This is a pure refactor, so the rules stay the same. If rfind finds no slash it returns npos, and the max keeps npos, so the whole string comes back unchanged. nearest_present stops at size 1, so it should not loop on "/". Tests should pin down that "/a" gives "/", "/a/b" gives "/a", and that user_folder_ready still refuses to create a part under a folder the user does not own.